"Open in Another App" should hand the recording straight to the desktop's opener. Right now it first asks the desktop, without waiting, whether some application handles the file's type, and shows a "NoApplicationToOpen" alert when none is found. That extra round trip and its alert add complexity for little value. The desktop should simply be asked to open the file, as mail and message sharing already do.

Today `ShareController::openIn` calls `UrlOpener::askForApplication`. On Linux `XdgUrlOpener` answers this by asking `xdg-mime` for the default application. Only after the answer arrives does it call `openURL`, and it shows the "NoApplicationToOpen" alert when nothing was found or the open failed. That makes every open wait on a second desktop query. It also forces every `UrlOpener` to implement the query, including the fake, which carries a `hasApplication` flag just for it. And it needs a slow, environment-heavy test that builds a fake XDG data and config tree and waits for an answer. I'm dropping the query entirely: `openIn` just calls `openURL(path)`. I'm not keeping a reduced check on `openURL`'s return value, so a false return is no longer turned into an alert here.

Removing the virtual from `UrlOpener` means `XdgUrlOpener` and `FakeUrlOpener` lose their overrides. The `<functional>` include and the `QObject` forward declaration go too, and the header comments are updated. After that, `showAlert` has only one caller, the denied-photos branch of `exportToAlbum`, so I inline it there and delete the helper. The no-application test goes away with its includes. The existing test that checks the menu and preview share entries end with `opener.opened.back() == path` and the file still existing already pins the remaining behaviour.